Arc text, path-following text and tolerance frames build their character runs, and for tolerance frames also their frame lines, in the owner's colour only. Those pieces land on the default layer rather than the owning entity's layer. Layer visibility, freezing and per-layer properties then apply inconsistently to parts of the same object. Each part should sit on its owner's layer.

Today text_runs::make_run takes a colour and sets only that on the new MB_Text. MB_Arc_Text and MB_Trace_Text each pass general().color(), so every run they make gets the owner's colour but keeps whatever layer a fresh MB_Text defaults to. The add_line helper in MB_Tolerance::deal_string has the same gap for the frame lines. I could add a layer parameter next to colour, but every caller would then read two properties off itself. Passing the owning MB_Drawable lets make_run copy both, and any later property can follow without touching callers. The catch is that MB_Tolerance currently passes a local colour for its runs. I need to check that it equals general().color() before switching those calls to *this. I also have to keep the MB_Recording_Pause in place.

Separately, I want a way to reach an object's runs and lines generically, something like mb_text_parts. Callers such as the exporter can then inspect them. A test should build each of the three entity kinds on a non-default layer and assert that every run, and every tolerance frame line, carries that layer and colour. The check should also cover reversed arc text.